Offsets into the packet probability array are scattered as bare numbers and file-local constants across the page-header, mode, residue, codebook-slot and header-field coders. Nothing records the overall layout, so regions can silently overlap or drift. Gather the layout in one place and have every coder use it.

Right now this header defines kProbTerminatingZero = 520 for itself. Its record comment cites packet_probs[520], and the page-header coder reads packet_probs[kProbTerminatingZero] to decide the terminating zero on a page's last packet when its length is a multiple of 255. Elsewhere the mode tree indexes packet_probs + 64 * context. The residue coder uses raw offsets such as 262144, 270336, 278528 and 279552 inside a slot block. The codebook slot table keeps kSharedPacketProbs, kSlotBlockProbs and kSlotBlockSpareProbs. None of these is checked against the others. I'll move them into a shared model map header (coder/model_map.h) with named offsets and index helpers, so any overlap shows up in a single file.

In this file I drop the local constant and refer to kTerminatingZeroProb, defined there, including in the record comment. The include chain probably reaches the map already through stream_context.h, but I still need to check that. The renaming must leave every index exactly as it is, because a shifted index changes the coded output. So a test should round-trip existing archives and confirm the packed bytes are identical. A check in the map that no two regions overlap, and that all regions stay within packet_probs_size, would also help.